When the mouse is over the game area and the window has focus, the system cursor is hidden as soon as cursor display is enabled, even if the client has not yet made a cursor of its own. For a while the player has no visible pointer at all. The system cursor should stay visible until the client's drawn cursor exists.

Right now updateSystemCursor decides visibility from three things: cursorEnabled_, whether the mouse position lies inside plat::kClientWidth by plat::kClientHeight, and window focus. Once cursorEnabled_ is true and the pointer is inside a focused window, it hides the system cursor. Nothing checks whether the display has actually created the software cursor. That gap is the blank-pointer window. I will add a softwareCursor_ flag, defaulting to false, as one more condition that keeps the system cursor shown. It gets a public setter, setSoftwareCursor, which also calls updateSystemCursor right away. Otherwise the change would wait for the next mouse event. The systemCursorShown_ cache still keeps showSystemCursor calls to real transitions. I prefer this to setting cursorEnabled_ later, because that flag means something different. The display side (probably wherever the cursor is created) still needs to call the setter.

A test should move the mouse through inside, outside (700,240), unfocused and corner (0,0) positions without the setter and expect the cursor to be shown every time. After setSoftwareCursor(true), it should expect the cursor to be hidden immediately. The existing SystemCursorOnlyOutsideOrUnfocused test needs the setter called first so that its cases keep their meaning.